The flight controller has piled up clutter that makes it hard to read and to trust. Two places decide, each in its own way, whether the 3-D surface must be rebuilt after a resolution or render-size change. The aircraft's texture name and its starting fuel are stored but never used. The score is reset in a place where it probably does not need to be. Shutting down the loading thread polls against a timeout before it joins anyway, and the clock is reset a second time afterwards. I want this tidied without changing what players see.

Today RunFlightStart builds the flight and then stops the loading thread. It only does this if loading.Running() is true. It calls RequestStop, spins with platform::Sleep(1) until the thread stops or kLoadingThreadWait (1000 ms) runs out, and then calls loading.Join(). Join blocks until the thread ends whatever happens, so the timed spin gains nothing. When the thread is slow, we wait up to a second and then block in Join regardless. After the join, the function resets and stops clock_ again. As I read it, BuildFlight already leaves the clock reset and stopped, so that second pair is redundant. I still need to confirm this in the build path before I drop it.

I want a plain RequestStop followed by Join, with no Running() guard. The guard costs something: a thread can finish before the check, and then the join is skipped. Skipping Join in that case is the wrong pattern anyway. Dropping the guard means RequestStop and Join must both be harmless on a thread that has already left its loop. I have to check the loading-thread class for that before relying on it. A short comment at the call site should explain why no timeout is needed: the thread leaves at its next pass. The constant kLoadingThreadWait then has no users and goes.

The surface check appears twice, in almost the same form. BuildFlight's else branch and ReapplySettings both compare resolution, renderWidth and renderHeight of context.video against context.appliedVideo, then call TearDownSurface, SetUpSurface and SetGLDefaults. ReapplySettings also skips the whole thing when there is no engine; BuildFlight does not check. I'll move this into one private member, RebuildSurfaceIfResized, declared in the header next to MeasureRoute. It returns early on a null engine or when all three fields match. Putting the null check inside the helper is harmless for BuildFlight, which already uses the engine in the first branch. I'd rather have one definition than keep two copies that could drift apart. Both callers still assign appliedVideo afterwards, and ReapplySettings still compares sky on its own for MakeSkyBox, so the ordering stays as it is.

Then the dead state. modelTexture_ is written in ReadObjectDescription only to be passed to CreateMeshedNode. DropAircraft clears it, and its own comment says the cache drops the texture at the next clear anyway. A local string in ReadObjectDescription is enough, so the member and the clearing block in DropAircraft both go. initialFuel_ is set in CreatePlayerAircraft and never read, so it goes along with its header line. The score_ = 0 in BuildFlight looks redundant. Before I remove it I have to confirm that the score is reset or overwritten elsewhere before it is shown, probably in the scoring code. Otherwise a second flight could show the previous score.

These are the edge cases I see. The first BuildFlight still takes the surfaceMade_ branch and builds the surface from scratch, so the helper only runs on later flights. A settings change that leaves all three size fields equal must not tear anything down. Removing the clock reset must not leave time counted during loading inside the flight's clock.

A test should cover several things. Changing only renderWidth, only renderHeight, or only resolution each rebuilds the surface exactly once, and changing none rebuilds nothing. ReapplySettings with no engine does not crash. After RunFlightStart the state is Flying and the clock is stopped at zero, including when the loading thread had already finished before the join. Two flights in a row start their score from zero.